The player keeps its options in setting.dat, and it only ever looks for that file beside the executable. That works for a copy unpacked into a home directory. For an installed player in a system directory, the user cannot write there, so SAVE on the option screen fails and the choices are lost at the next start. Settings should go to the user's configuration directory when the program's own directory cannot be written. Once a file exists there, it should be the one that is read and saved, so a SAVE survives a restart. Portable copies should behave exactly as they do today.

Today start-up calls readSettings() with its default path, "setting.dat". This is relative, so it resolves against whatever directory enterDataDirectory leaves us in, which is the executable's directory. Writing goes through writeSettings with the same default. Nothing else is consulted. When that directory is read-only, the save simply returns false and nothing persists. I want a small value that carries both candidate places. It holds the path beside the executable, defaulting to "setting.dat" so current behaviour is the fallback, and a configuration directory built from XDG_CONFIG_HOME, or HOME plus .config, each with "quorva" appended. The settings keeper holds this value, so start-up reading and the option screen's SAVE use one rule.

The read rule is: if the config directory's setting.dat exists, use it; otherwise use the file beside the executable. The save rule has to line up with that, or a SAVE would go somewhere the next start-up doesn't look. So when the read path is already the config file, I write there directly. Otherwise I first try beside the executable. Only if that write fails do I create the config directory and write into it. This keeps portable copies untouched and leaves no stray config directory behind for them. I considered always preferring the config directory, but then a portable copy would suddenly stop reading its own file. The existence check on read is what makes the config file take over once it has been made.

There are several edge cases. XDG_CONFIG_HOME may be relative, and the base directory spec says to ignore such values, so I fall back to HOME, and only if HOME is absolute. With neither usable, the config directory is empty, configFile returns empty, and saving falls back to beside-only, returning false when that fails. create_directories may fail, for example when a path component is a regular file. I pass an error_code so it doesn't throw, and let the following writeSettings report the failure. The exists check also takes an error_code.

Other places need updates. Application::init should read through the keeper's start-up read instead of the bare readSettings(). The option screen's save probably needs to call the keeper's save, which still wants a look. The end-to-end harness launches real copies, so it must give each copy its own XDG_CONFIG_HOME. Otherwise tests could read or clobber the user's real settings.

The tests should walk one location through its stages. First, with a writable program directory and no config file, saving writes beside the executable and no config directory appears. Next, create the config file and check that reads and saves go there, the beside file stays unchanged, and the file is exactly Settings::size bytes. Then point besideExecutable at a missing directory and check that the config directory is created and used. Last, make both targets unwritable and expect false. A second test sets XDG_CONFIG_HOME to an absolute value, then a relative one to check the HOME fallback, and restores XDG_CONFIG_HOME afterwards.